The helpers that build report layouts (captions, fields, the page letterhead and the firm header lines) are private to the built-in report layouts file. Other code, including the reports form and the tests, can't reuse them properly. They should be shared report building blocks usable from anywhere. The letterhead should also fit papers of other widths.

Today `text`, `named`, `field`, `inBox`, `letterhead` and `AmountMask` sit in an anonymous namespace inside the `Layouts` implementation, and `firmHeaderLines` is declared in the layouts header. The reports form calls `Layouts::firmHeaderLines` when it fills the firm block, and two test files do the same. Keeping `firmHeaderLines` a layout-specific function hides the fact that it belongs to the report model, and nothing outside `Layouts` can build a new layout from the same pieces. `letterhead` also hardcodes a width of 189.7 and a date position of 188.2, so it only fits one paper.

I'm moving these helpers into the `Report` namespace with their own header and source. `letterhead` takes a `width` that defaults to 189.7. That keeps the existing memo, date and rule where they are, and the memo shrinks on narrow paper. `Layouts` pulls the names in with `using namespace Report`. In this file, the firm block fill becomes `Report::firmHeaderLines`. Tests should confirm that empty and long firm values still produce the same four lines, including the " (Tel)" and " (Fax)" suffixes.